The registry writes can return false: a key that can be neither opened nor created, or a store that refuses a value. Callers can drop that result without the compiler saying anything, so failures go unnoticed. Every caller should have to either check the result or explicitly set it aside.

Today the abstract `set` on a registry key returns a bool that is false when the store refuses the write. `WriteRegString` returns false, having written nothing, when the key can be neither opened nor created. It throws only when the write itself is refused. Many callers treat it as a void call: test fixtures, a benchmark `main`, `SetWallpaper`, and the settings dialog's `BitBtn1Click`. So a failure to open or create the key disappears. The lower-level store's `create` and `setValue` have the same problem. Rather than turning these returns into exceptions, which would change behaviour callers depend on, I mark them `[[nodiscard]]` so the compiler flags every ignored result.

That forces a decision at each call site. Tests should use `ASSERT_TRUE` or `EXPECT_TRUE`, and the benchmark should return 1 on failure. Where ignoring the result is intended, the code casts it to void with a comment. In `SetWallpaper` a missing key is passed over. In `BitBtn1Click` only a refused write matters, because it throws. In the test that expects a throw over a corrupt store, the result also goes unused. `platform::copyFile` probably carries the same attribute, so its call needs the same void cast. What should hold afterwards is that everything builds warning-free and the existing tests still pass with the new checks.